Tests reach an IoError's text through two accessors, io_error_message and io_error_to_string, which give the same kind of text. One name for "the text of an error" is wanted, used the same way in every test, so that readers and future code don't have to choose between synonyms.

Right now the tests that check error text go through platform::io_error_message. The IoError unit test also calls io_error_to_string for the EEXIST case, and it expects text of the same form ("File exists (os error 17)"). That amounts to two names for one idea. I am settling on a single accessor, platform::error_text, and moving every call site to it. That covers this file's checks on a poisoned lock and on a journal refused outside an active operation, and also the helpers text_of and message_of in other test files. I am not keeping the old name around as an alias, because that would keep the ambiguity alive.

The expected strings stay exactly as they are. Only the call changes, so each assertion pins the same message as before: OS errors still carry the "(os error N)" suffix, own errors still give their message verbatim, and a bare kind still gives its default text. The declaration and any remaining non-test callers still need a look so that every use is renamed together.